At the end of the run, whether by closing the window or by starting a downloaded installer, a file that cannot be written back fails with no clear notice. The user should get one notice before the program ends. It should name each file that was not saved and give the reason, such as no room on the disk or no write rights. The files that can be written should still be written. A file left alone because it could not be read at the start should not be named. Tests need a way to leave a disk with only a little room, so that only some files fail.

Today the test-support SmallDisk helper has fill(), which takes every free block. That covers only the case where the disk is full and every write fails. The case I need is a disk that is nearly full: the short files fit and the long search history does not. So fill should take a count of blocks to leave free, with a default of 0 so that existing callers keep their behaviour. The close test wants one block left. The installer test wants two, because the installer takes one of them.

Both the close test and the installer test also need a ProgramFolder that sits on its own SmallDisk, and it must be created after that disk. A small struct that holds the disk first and then the folder built from disk.path() gives that order through member order. The header then has to include programfolder.h. The tests should check three things: which files the notice names, the reason text it gives, and whether the program ends. They should cover the full disk, the nearly full disk, a read-only folder, and each answer to the question about a changed basket.